When quitting while the device is busy, the exit prompt always claims that a cancelled store leaves its position unused, even when the busy work is a file load or an edit. Also, a second Store can be pressed during a store. The note should appear only for stores, and the preset dialogs' buttons should be disabled while the device is held.

Today askToWaitOrCancel builds a single question string that asks the user to wait or cancel and then always adds the sentence about a cancelled store leaving its position unused, never half-written. The busy description comes from link_.work().what(), or "sending an edit" when only jobs are pending. For a file load or an edit that extra sentence is wrong and misleading. I'll build the base question first and add the store sentence only when what equals "storing a preset". That is the exact text the busy-device test cases expect for a store, so it is the right key. Passing a named string to choose also keeps the call easy to read.

Alongside this, the Store and Read preset dialogs should lock their command buttons while the device work is busy. A helper watches DeviceWork, skips Refused events, and enables or disables the buttons from busy(). Each dialog keeps the returned watch in an optional member. The test for "a second Store during a store" then no longer expects a busy refusal. Instead it checks that both buttons were already disabled when pressed.